The main dumper window doesn't show which folder the operations work in. It also doesn't show whether the files they read there (dwl87.spm, flash.txt, tfs.cfg) are present. Operators only find a missing file when an operation fails. The window should show the work folder, let the operator change it, and show the state of each of those files.

Today the panel is stacked as grids in the root. Serial link sits at row 0, then NOR flash, NAND files and Progress, then the button row at row 4 and the folded-away log pane at row 5. None of these says where dwl87.spm, flash.txt and tfs.cfg are expected. This header holds the control IDs the layout and window code refer to, running up to MAIN_DEVICE_LABEL at 37. So I need new IDs for the folder message, a choose-folder button, and one state label per file. I'm taking 38 through 42 rather than reusing any slot, so nothing already wired to an existing number moves.

The new "Work folder" group goes at the top, and every other grid shifts down one row, including the buttons and the log. The button dims with MAIN_COM_PORT, so it's probably unavailable while the port is busy. It gets the callback name "choose_work_folder", which the window code still has to provide. That code also has to fill the message and the three state labels. A test should pin that the IDs are distinct from the existing ones. It should also check that the rows are ordered without overlap.